The source code is not laid out consistently. Some enums put the opening brace on its own line and others keep it on the enum line. Trailing comments on members are padded to differing columns. Some long calls and initializer lists run past the line width. Include order varies. The whole codebase should follow one formatting style, so that reviews show real changes rather than whitespace noise.

The formatter's output is the style I want to match, and this header's `SyncAction` breaks from it in two ways. Its `enum Kind` opens its brace on a separate line, where the formatter keeps the brace on the enum line. The trailing comments on `Upload` through `Forget` and on `local`, `record`, `href` and `etag` are hand-aligned with extra spaces. The formatter aligns consecutive trailing comments with a single space after the longest member instead. Other files have the same drift: the `Kind` of `DavServer`, the outcomes in `ImportResult` and `ExportResult`, `SyncState`'s members, and `Recordset`'s `EditMode`, which fits on one line. There are also over-long argument lists and unsorted includes. I would rather reformat everything in one pass than fix each file by hand, so that the style cannot drift again.

This is meant to be purely cosmetic. Enumerator order, default values such as `local = -1`, and the defaulted `operator==` must stay as they are. Tests that brace-initialise `SyncAction` positionally depend on that field order. Comment wording also stays. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.